When a batch over a folder of drawings cannot save a drawing, for example because the disk is full or a save under a new name fails, the failure is swallowed. The drawing is closed, and the batch still ends with "已经完成该操作!". Users believe every drawing was processed. Each unsaved drawing should be named on the command line, and the closing message should say how many drawings could not be saved.

Today visitDrawing returns only a bool, which means "opened or not". It runs doc->Save() inside attempt and ignores the result, then closes the document. The save-as step in cehuigongshidingyi_Click does the same with SaveAs and always returns VisitEnd::Close. batchFinished always prompts the success text. A failed save therefore leaves the file on disk as it was, and nobody is told. I'll turn the result into a three-way Visited (NotOpened, Done, NotSaved) instead of adding an out-parameter, so callers can count failures. For a step that saves under another name itself, a separate VisitEnd::SaveAsFailed lets the step report the name it tried, through tellNotSaved, while the visit still closes the document and returns NotSaved. KeepOpen stays Done because nothing was saved or meant to be.

The callers in frameBatch, AddJoinTableToFiles and jhbCommand2_Click each keep a notSaved count and pass it to batchFinished. batchFinished then prompts notSavedText ("共有N个图形文件未能保存！") when the count is above zero. batchTurn has to return the Visited value. The existing visit test should gain a case with an injected ENOSPC write fault, and one with SaveAsFailed. Both should expect NotSaved, a file left unchanged on disk, the document still closed, and "未能保存:" plus the path in the transcript only for the disk-full case, since in the SaveAsFailed case the step names the file itself.